Undoing an XML import is not protected the way the import itself is. If the take-back fails partway, say on a full disk, the store keeps no record of what remains. The next open cannot finish it, and the user only sees a log line. A half-undone import should be finished by the next open, and the user should be told it failed.

While an import runs, INXMLImportRecord keeps a marker in the store's metadata through beginMarking and endMarking, so an import that never ends is taken back on the next open. An undo, though, calls takeBack directly with no marker at all. When that fails, undoImport only logs the error and still registers a redo. I want a way to mark the store again before the take-back, in the same kUnfinishedImportKey shape that recovery already reads. The range is the recorded inserted keys alone: from the first to one past the last, or the next object key when nothing was inserted. Objects saved since the import have later keys, so they stay out of the range. Each changed object's before values go in, with its after values used as both after and saved, because those are what the import left.

I am factoring the per-object map into a shared markedChange so marker() and the new path build it identically. An empty record or a missing coordinator is a no-op. A non-positive first key means failure. The controller has to save pending user changes first, remove the marker once the take-back succeeds, and roll back if it fails. It should register no redo then, and report through a presenter, since no caller is waiting on an undo. Tests should check that the marker's key range and changed values come out as recovery expects, and that an interrupted take-back finishes on reopen.